Reading a page's style sheet for its colours ignores every rule inside `@media`. So a stylesheet that sets its dark colours in `@media (prefers-color-scheme: dark) { body { … } }` looks as if it had no dark scheme at all. Only the plain, top-level rules are seen.

I want callers of the CSS rule reader to be able to choose at-rules whose blocks are read as groups of rules. Each rule inside such a group should come back in its place in the order, marked with the group it came from. The colour-scheme reading can then tell light rules from dark ones, and plain style sheets read exactly as before.

Today `ReadCssRules` walks the text once at the top level. For an at-keyword it reads the prelude with `readPrelude(in, true)` up to and including the "{". It then asks `wanted`, and either calls `skipBlock` or reads the block as declarations. For anything else it does the same with the prelude split at commas. An `@media` block is therefore either skipped whole or read as a declaration list. Rules nested in it are passed over, as the header says. That is why the colour-scheme reading never sees `body` or `a` rules under `prefers-color-scheme`.

I'll move the loop into a helper, `readRuleList`, which takes the stream, the output list, `wanted`, `enter`, and a condition string. The public `ReadCssRules` overloads become thin wrappers, and a new overload takes `enter`. When `enter` says yes to an at-rule read at the top level, the helper calls itself. The condition it passes is the keyword, a space, and the joined prelude. Every rule read in there gets that string in the new `CssRule::condition` field and still goes through `wanted`. Callers can then filter on both selector and condition without reading blocks they don't need.

I'm choosing recursion over a flag on the stream because the same switch handles whitespace, CDO/CDC, at-rules and qualified rules inside a group as outside. Only two things really change inside a group. The first is how a "}" is treated. The second is that `enter` is not passed down, so nested groups are not entered. An at-rule inside a group is then only asked `wanted` and skipped or read as a plain rule, which keeps the depth bounded at one.

The closing brace is the delicate part. At the top level a stray "}" is just a token in the next rule's prelude, and I keep it that way so top-level parsing is unchanged. Inside a group, a "}" where a rule would start ends the group, and I consume it there. A "}" met by `readPrelude` at flat nesting, before any "{", must also end the group. So `readPrelude` gets an `inGroup` parameter and returns nullopt there without consuming the brace. The outer loop then sees the brace and leaves the group. Without this, a junk prelude at the end of a group such as `@media … { a { } b }` would swallow the group's "}". It would then pull the following top-level rules into the group and tag them with its condition. A group whose text ends before its "}" simply stops at the end of the text. Since a rule's condition is set before `wanted` is asked, a predicate can reject `.x` rules inside a dark group just as it would at the top level.

Tests should pin down several things:
- Rules inside an entered `@media` carry the condition text and keep their order among the top-level rules.
- A group that is not entered is still skipped as before.
- A later plain rule after a group is read without a condition.
- A stray "}" or a brace-less prelude at the end of a group closes the group rather than leaking past it.
- A nested `@media` inside an entered group is not descended into.

The colour-scheme tests should cover dark and light groups, `light-dark()`, custom properties set only for dark, and unrelated media conditions.